A batching worker hands its backend a check that says whether an interactive task is waiting to join. A backend can use it to cut a step short. Today the contract says the check stays valid while the worker runs, but nothing withdraws it when the worker ends. A borrowed backend that outlives the scheduler can then keep, and call, a check that refers to a scheduler that is gone. The check should be cleared when the batching worker finishes. A test should confirm that it reports only waiting interactive tasks while the worker runs and is gone after stop.

The worker calls the backend's WatchForNewcomers once, before its first Start, and hands it a closure over scheduler state. The interface comment promises that the check stays valid while the worker runs. A backend that the caller owns and lends to the scheduler can outlive it, though. After Stop it still holds that closure, and calling it would reach into a destroyed scheduler. Nothing in the contract tells the backend when to let go.

The simplest fix is for the worker to hand over an empty check when it leaves. In WorkerLoop, after ServeTogether returns in the limit > 1 path, I call slot.backend->WatchForNewcomers(nullptr) before releasing the poller. I also reword the interface comment to say the worker calls it again with an empty check when it ends. Backends that copy the function and test it for emptiness then need nothing else. The other choice would be a weak reference inside the closure, but that puts lifetime tracking into the scheduler's hot check for no real gain. The worker already knows when it stops.

In the test backend I keep the function under the existing mutex, because the worker sets it on its own thread while the test reads it. A NewcomerCheck accessor returns a copy.

The test should pin down three things. It serves with room for one task at a time and starts a text task so the step is held open. Then the check exists and reports false. Enqueuing an embedding task must still give false, since background work does not cut an interactive step. Enqueuing a text-generation task must give true. Once the steps are opened and all three tasks finish, the copied check reads false again. That copy is taken while the scheduler still lives, so I call it before Stop. After Stop, the backend's stored check must be empty. That last assertion is the lifetime guarantee. I should also look at whether the single-task path (limit 1) ever installs a check; if it does, it would need the same clearing.